Text layers currently shorten unwrapped text with an ellipsis at the head, middle or tail, depending on their truncation mode. We want to drop ellipsis truncation from text layout entirely. An unwrapped line should always run on and be clipped by the layer's bounds, and wrapped text should keep wrapping as it does now. The layout then supports only two behaviours: wrap or clip.

Today `LineBreakMode` has five values. In `TextLayout`, any bounded width with a mode other than `clip` sets `pangoAligns_`, which hands the width, alignment and justification to pango. The three truncate modes then go through `ellipsizeMode` into `pango_layout_set_ellipsize`. `TextLayer::drawInContext` picks the mode with a helper that maps `wrapped_` and `truncationMode_` onto those values. To remove truncation, I am shrinking the enum to `wordWrap` and `clip`, deleting `ellipsizeMode` and the layer's helper, and having the layer choose between the two modes from `wrapped_` alone. I could keep the enum and simply stop passing the truncate values, but then dead branches would stay live. Removing the values lets the compiler point out any remaining user.

`pangoAligns_` now becomes true only when the width is bounded and the mode is `wordWrap`, and that path always sets `PANGO_WRAP_WORD_CHAR`. Unwrapped text that had a truncation mode therefore moves onto the non-pango alignment path that `clip` already uses. Any other switch on `LineBreakMode`, and the fate of `truncationMode_` as a property, probably still need a look. A test should check three things: an unwrapped layer with a truncation mode draws the full string, unshortened and clipped to its bounds; its alignment matches plain `clip`; and wrapped output is unchanged.